The data-driven recorder file test carries more WAV rows than it needs. 32-bit PCM, A-law and IMA ADPCM each repeat a case that a close sibling already covers: 24-bit PCM, mu-law and MS ADPCM, with the same rate and tolerance for the two codec pairs. Every extra row adds run time and maintenance without exercising a new path. The table should keep one representative per encoding family and still cover each sample rate, channel count and container it covers today.

The `_data` function for the recorder file test builds one row per format. Each row gives a libsndfile format mask, a file name, a sample rate, a channel count and a tolerance. For WAV it runs through 8, 16, 24 and 32-bit PCM, float stereo, 8 channels, mu-law, A-law, MS ADPCM, IMA ADPCM and GSM. W64 and FLAC rows follow. Several WAV rows are near twins. A-law and mu-law both use 8000 Hz, mono and 0.03. IMA ADPCM and MS ADPCM both use 16000 Hz, mono and -0.1; the negative tolerance probably selects a looser check, but that is not changed here. 32-bit PCM sits next to 24-bit at the same 1e-4 tolerance.

I am dropping the three twins and keeping mu-law, MS ADPCM and 24-bit PCM as the representatives. Loosening tolerances or merging rows would not help, since the goal is a shorter matrix, not a different check. Before dropping the 32-bit row I checked what it alone supplied. It was a mono 22050 Hz case. The "WAV 8 channels" row still runs at 22050, so that rate stays covered, only in a multichannel file. Integer PCM wider than 24 bits will no longer be exercised, and I accept that.

The test function body and the remaining rows stay as they are. A run should show every surviving row still passing at its listed tolerance. The table should still reach each container in it today (WAV, W64, FLAC) and each codec family.